The comments on the CxImage class no longer describe what it does, and callers rely on them. The constructor comment says `format` decides how a file is decoded. The Draw comment says there is never smoothing, although a `smooth` flag exists. Rotate does not say which way a positive angle turns or what happens when the canvas grows too large. Save, GetBpp and IncreaseBpp leave their limits unstated. The declarations should state the real contract, so that callers stop guessing or reading the implementation.

This is a documentation fix, not a behaviour change. The present comments in the class declaration are wrong in places and silent in others. For the path constructor, "0 lets the library decide from the content" implies that a non-zero `format` overrides the content. My understanding is the reverse: the content names the format, and `format` counts only when the content is not recognised. The comment also never says what a failed decode, or one over `kMaxImageBytes`, produces. I will state that it gives an empty image. Before writing each claim I still need to check it against the implementation, and I need to look at how Load treats the same case.

The Draw comment plainly contradicts its own signature, which has `smooth = false`, so it becomes "smoothed only when asked". Rotate needs the most care. The sign convention matters to the page renderer, and it fits the way escapement is described elsewhere: counter-clockwise on the screen for a positive angle. It also needs the `dst` option and the failure rule. When the grown canvas would exceed the image limit, Rotate returns false and changes nothing. Save gains three points: it writes JPEG at the JPEG quality, it refuses other formats, and a failed write leaves no file. GetBpp gains its possible values, 8 with a palette, 24, or 0 for an empty image. IncreaseBpp gains the rule that only 24 is a target and that asking for the current depth succeeds.

I am keeping the declarations themselves as they are. No header signature or default changes. Tests should pin down each documented promise. A file whose content disagrees with `format` should still decode by its content. An oversized image should load as empty. Rotating by a positive angle should move a marked pixel counter-clockwise, and an oversized rotation should return false with the source untouched. Saving in a non-JPEG format should fail and leave no file. IncreaseBpp(8) on an 8-bit image should succeed.